Float arithmetic in the interpreter is slower than it should be, because converting an operand that may be a float or an integer to a float takes a longer path than needed when the value is already a float. Hot numeric code should pay as little as possible for this conversion.

Today `tofloat` tests `o._type` and, on the float branch, reads `_unVal.fFloat`, otherwise it converts `_unVal.nInteger`. The compiler can turn that into loading the union as one integer and then choosing, so a float operand travels through a general-purpose register before reaching the vector registers where the arithmetic happens. That extra hop lengthens the dependency chain on the common float-to-float path. My fix is to read both interpretations unconditionally, the float directly and the integer converted to `SQFloat`, and then select on the type. Both reads come from the same union, so this is harmless, and converting the integer bits of a float is just a wasted computation.

I also want `tofloat` forced inline with `SQ_ALWAYS_INLINE`, so the select stays in the caller. That macro probably needs checking, to confirm it is defined for every compiler we build with. `tointeger` remains as it is. A test should cover mixed int/float arithmetic and comparisons, and confirm results are unchanged for both operand types, including large integers.